Rename the parameter and local variable called `spec` in `Sort_By_Spec` and `Sort_By_Type` to `sort_text`. Apply the same rename to the header declaration and to the matching test field. Behaviour stays exactly the same. The goal is a clearer name for the five-letter sort string, consistent across the function, its declaration and its tests.

`Sort_By_Spec` takes a `std::string_view spec` and reads it through a `letter` lambda. The lambda upper-cases the character at index i when i is less than the size, and otherwise yields '\0', so a short string falls back to defaults. `Sort_By_Type` builds a local `std::string spec`. It starts with "A" or "D", then adds the column type from `Col_Type` (or 'A' when the type is '\0'), then "NNT", and passes the result on. The name `spec` is vague for what the header comment describes as five letters covering direction, style, case, auto-size and current row. I want one consistent name, so I am renaming it to `sort_text` everywhere.

This is a pure rename. The indexing, the bounds check and the string building stay untouched. The header declaration changes to the new parameter name, which is harmless because parameter names are not part of the signature. The test's `Case` struct field and its uses in the assertion messages change too, so the tests read the same way. No behaviour changes, so the existing five-letter cases should still pass as they are.